The communication manager still answers for the unit status handler with a placeholder: unit status requests and desired statuses from the cloud are only logged and go no further. So the unit never reports its status, and firmware components described in a desired status are never updated. Connect the real unit status handler and the update manager controller to the cloud link, the store, the downloader, the IAM certificates and the crypto context. Parts not built yet, such as software updates, board configuration and the file server, should fail plainly rather than pretend to work.

Today this file joins the communication manager's parts through small classes in the detail namespace. IAMCertificates makes the IAM client the crypto handler's certificate provider and nothing more. NoUnitStatusHandler implements UnitStatusHandler: SendUnitStatus and ProcessDesiredStatus only log, so the status loop and the desired-status loop have no effect. NoServiceManager stands in the same way for the service manager controller, and it stays as it is, since that controller is not built yet.

What is needed now is that the unitstatushandler and umcontroller modules, which exist, take part. Each declares its own narrow interfaces: a status sender, a storage for update states, a downloader, firmware, software and board-config updaters on one side; a certificate provider, a component storage, server crypto and a URL translator on the other. I prefer one small adapter per interface, the pattern this file already follows, over teaching the database, the AMQP handler or the crypto context about these modules. That keeps the modules apart and keeps each adapter a one-line forward. IAMCertificates already wraps the IAM client's certificate lookup, so it also takes on umcontroller::CertificateProvider rather than gaining a twin class. StatusHandlerLink replaces the placeholder and forwards both calls to unitstatushandler::Instance. FirmwareLink makes the update manager controller the handler's firmware updater. CloudStatusSender sends status and handles connection-event subscriptions through AmqpHandler. StoreUpdateState and UMStore keep the firmware and software update states and the component update info in the database. DownloaderLink puts the downloader behind the handler's DownloadAndDecrypt.

UMServerCrypto hands the update manager controller the crypto context's server mutual TLS configuration for a given certificate and key URL. The crypto context work going on next to this, with token keys now usable in TLS and tpm URLs loading keys, probably matters here. The IAM service may name token or TPM keys for the server certificate, and the controller's TLS server has to load them. I still need to check which URLs IAM hands out for the update manager's certificate.

Some collaborators do not exist yet. Software updates belong to the service manager, and there is no board-config updater or file server. For those I write NoSoftwareUpdater, NoBoardConfig and NoFileServer. Each call returns an error rather than a quiet success, so that a desired status that touches layers, services or board config reports failure instead of a false "installed". NoFileServer has one subtle case. A local update manager can use the URL as it is, but a remote one has nothing to fetch from, so translating for it must fail. The failing GetLayersStatus and GetServicesStatus calls also need care. Failing them must not stop the handler from sending a unit status that holds the firmware components, and I need to check how the handler treats those errors.

Beyond this file, I have to write the adapter bodies, add the store methods for component update info and update states if the database lacks them, and build things in the right order in the process core. The update manager controller must exist before FirmwareLink, and the handler before StatusHandlerLink. Shutdown should go in reverse so that no callback reaches a destroyed part. The two new includes are needed for the module types.

Tests should check several things. A status request goes out through the AMQP handler. A desired status with components reaches the update manager controller, and the resulting update state persists in the store and is read back after a restart. A desired status with layers, services or board config yields an error status instead of success. Translating a URL for a remote update manager fails, while a local one passes the URL through unchanged.